The port settings dialog is a plain window. Enter does not confirm it and Esc does not cancel it. It also lets the operator pick a different port while one is already open, which has no sensible meaning for an open connection. The dialog should behave like a proper dialog: OK or Enter applies, and Cancel, Esc or closing applies nothing. While a port is open, its row should show that port and stay locked, while the line settings still apply to the open port.

Today PortSettingsDialog derives from QWidget and has a private confirm() wired to OK. Enter and Esc therefore get no dialog handling, and cancelling is only a close. PortChoice always carries a portName, so the caller cannot tell whether a port change was really offered. I'll make the dialog a QDialog and override accept() so Enter and OK take the same path. That path builds the choice, hands it to `apply`, tells the operator the reason if `apply` refuses, and stays open. It should call the base accept() only on success. Esc and the title bar close go through the default reject() and apply nothing. InputDialog gets the same treatment, so the two dialogs behave alike.

For the open-port case I'll add showOpenPort(optional name). Given a name, it shows that port in the combo and disables the row. Given none, it unlocks the row. portName in PortChoice becomes optional and is empty while locked. Whoever implements `apply` then has to treat an empty name as "keep the current port, just re-apply the settings," and the caller has to call showOpenPort when opening the dialog and when the connection state changes. Tests should pin down several cases. Enter equals OK. Esc applies nothing. A refused choice keeps the dialog open. A locked row yields an empty portName, and unlocking restores a name.